The video and sound capture classes each carry their own copy of the capture-thread lifecycle. Each one creates a stop event descriptor, starts a worker that is counted by the engine's thread counter, undoes that count if the thread cannot start, and then signals and joins the worker on stop. Both copies are the same, so any fix to one has to be repeated by hand in the other. The lifecycle should live in one shared place, with no change in behaviour.

Today V4l2Capture builds m_stopFd with ::eventfd in its constructor. start() sets m_running, calls EngineThreadCounter::starting(), and launches a std::thread whose lambda holds an EngineThreadCounter::Ending and calls run(&receiver). If creating the thread throws, it calls notStarted(), clears m_running and logs that the capture thread did not start. stop() clears m_running, writes a uint64_t one to m_stopFd and ignores a failed write, since the flag alone ends the thread at its next poll time-out. It then joins the thread. AlsaCapture repeats the same thread code word for word; apart from its start guard testing m_pcm rather than m_streaming, only its log text differs.

I move this into a small capture-thread module with three pieces. makeStopFd() creates the descriptor. startCaptureThread(thread, running, body) returns false when the thread fails to start and leaves the log line to the caller, so each class keeps its own message and device name. stopCaptureThread(thread, running, stopFd) signals and joins. I pass the members in by reference rather than making a base class because the two classes share nothing else, and their stop() methods still have different teardown afterwards: releaseBuffers and closing the fd for V4l2, drop and close of the PCM for ALSA. The helper has to keep the edge cases exactly as they are. stopCaptureThread must do nothing when the thread is not joinable, and m_running must be cleared and the counter undone when the thread constructor throws. With the shared code in place, the eventfd and enginethreadcounter includes leave both files.

Tests should check that start followed by stop on each device joins promptly through the eventfd wake-up, that calling stop twice or without start is harmless, and that the engine thread count goes back to zero afterwards.